The acceleration solver's capture-point constraint does not hold at the state it claims to constrain. Today it predicts the capture point after one step on the frozen CoM Jacobian, first order in the velocity. That leaves out the step's curvature and the turning of the velocity. Those terms are about the size of the violations the constraint is meant to stop, so a solve can report success while the capture point at the next state (q+, dq+) lies past a support edge. The wanted outcome is that a successful solve leaves that next-state capture point inside its bounds, within a small tolerance. A solve that cannot achieve this should be reported as infeasible, not as success.

Right now the capture-point rows predict xi+ = c+ + cdot+/omega with c+ = c + dt Jc dq+ and cdot+ = Jc dq+, all on the Jacobian taken at q. The centroidal struct holds only com_jacobian. The balance work keeps omega and the per-edge point rows, but not the support frame, the per-edge bounds, or where its rows sit in the constraint rows. Once the cascade returns, nothing checks the real capture point at q (+) dt dq+. The first-order error grows with ddq squared, and the bound is tight exactly where that error counts.

I intend to make the prediction exact at ddq = 0 by running the kinematics at q (+) dt dq. The linear term becomes dt (lead Jc + (dt^2 + 2 dt/omega) dJc) with lead = dt + 1/omega, so Centroidal gets a com_jacobian_rate. That still leaves an error quadratic in ddq. Baking a second-order model into a QP is not practical, so I'll iterate instead. After each successful cascade, correct_capture_point_rows computes the true next-state point. For each edge it breaks, it shifts the row's prediction onto the real value, aimed a bit inside, and the solver runs the cascade again. kCapturePointPasses caps the extra solves, and iterations add up across passes. The correction needs the model, q, dq and dt stored in BalanceWork, and a separate pinocchio::Data plus reusable step buffers, so the solve's own data stays untouched. Each capture point also records rotation_t, origin, the allowed bound of each edge and first_row, so the rows can be found and edited where they sit.

For edges already breached, the bound is the current point rather than the offset, so "may not move further out" still holds. I only correct when the excess is above a tiny threshold and the prediction really is off, otherwise the loop would never settle. report_balance now takes work by non-const reference because it evaluates the next-state point too, and it turns a success into INFEASIBLE when the point is still beyond the cascade's tolerance.

Tests should check three things. After a large-ddq solve, the exact capture point at q (+) dt dq+ is inside every edge to within tolerance. Iterations grow when passes run. A case that cannot be met ends INFEASIBLE.